The test-support ChildProcess helper has two platform backends. Each one carries an identical copy of the Running and Wait polling logic. Keeping two copies in step is error-prone. The wait behaviour should live in one place and be shared, while each platform keeps only its own process reaping.

Today each platform backend defines ChildProcess::Running and ChildProcess::Wait next to its own Reap. The bodies are identical in both. Running checks pid_ > 0 and a non-blocking Reap. Wait polls Reap(false) every 5 ms until a steady_clock deadline passes, then returns status_ or nullopt. None of this depends on the platform, since it only calls Reap and reads status_. I'm moving both definitions into the shared file that already holds RunProgram and already has the Clock alias and milliseconds in scope. Reap, Stop and the constructors stay per-platform.

In the POSIX backend, the anonymous namespace held the milliseconds using-declaration and the Clock alias, and <thread> was included only for sleep_for. The Clock alias and <thread> become dead there, so I drop them. The shared file probably needs <thread> and <optional>, and I still need to check its includes. Each definition must end up in exactly one place, or the link will fail with duplicate symbols. Existing tests that Wait on a child, including a timeout case returning nullopt, should keep passing on both platforms.